Several test files each carry their own small helper that reads a saved file back as bytes, returning "<missing>" when the file cannot be opened. The export tests and the text-file tests each write this out themselves. The export tests also repeat the show-and-activate sequence for the form. Tests that check file contents should read files one way, shared across the tests, so that fixing or changing that behaviour happens in one place.

In the text-file test, a file-local Contents function opens the file read-only with QFile. It returns readAll(), or the literal "<missing>" if opening fails. The export test's Save member does the same inline after answering the save prompt and running the command. The duplication is the problem. Two copies of the same fallback logic can drift apart, and each file pulls in QFile only for this. I'll move the byte-reading into the shared NetFormTestSupport.h as FileBytes and have the text-file tests include that header instead of QFile. The export fixture gets a SavedBy helper that wraps the prompt, the command and the read. I probably also need to check that the header itself includes QFile and QByteArray.

The "<missing>" sentinel must keep the same meaning. A test like the failed-save one expects the old "old\r\n" contents to survive, and an absent file should still fail the comparison loudly rather than compare equal to something empty. The UTF-8 and CRLF expectations stay byte-for-byte as they are. Only where the bytes come from changes. The Ctrl+C test's show/processEvents/activate/wait sequence similarly collapses into ShowActive, which I assert on. The test then reloads HandMadeRecords because the first activation loads sample 1.